Received lines are cut and checked correctly only in the line-reader tests. The serial callback the program actually installs reads the port in fixed pieces and has its own handling of long lines, and nothing tests it. A read that ends in the middle of a line because the port timed out, or a line of exactly the read size, can be misjudged. Valid lines next to a bad one may then be lost. Reception through the real callback should turn any split of the byte stream into the same lines. A bad line of any length should be refused alone, and the times on either side of it decoded.

Today the runtime callback reads the port in pieces of kLecture (1024) bytes. When a line runs longer than that, it drops the later pieces up to the LF, using a g_skipTail flag. Its own comment admits that a piece of exactly kLecture bytes may or may not have ended at the LF, so a line of exactly that length is misjudged. The tests never touch this path. ReaderCutsAnyChunkingIntoTheSameLines and OverLongLineIsRejectedAndTheNextLineIsRead feed SbComLecteurLignes::Alimenter directly, with a local Collecter that calls SbComAccepterLigne. That proves the reader is sound but says nothing about what the program does with real reads.

The root problem is that the callback does its own line cutting instead of relying on the reader. A read cut short by the time-out is probably taken as a whole line. The skip logic guesses where a long line ends and can swallow the next good line. I want the callback to keep one persistent SbComLecteurLignes and feed it every piece it reads, so pieces of any size join back into lines. kLecture then only sets how many reads a long burst of garbage takes. The reading itself goes through the port operations table, which gains a read and an input-queue-length entry, so tests and the fuzzer can substitute an in-memory port. I considered keeping the skip flag and fixing its edge case. It still could not join a line split by the time-out, and it would keep two cutting rules in two places, so I am not taking that route.

This test file then checks reception end to end. Decoded times are read back from the chrono store through SbChronoRecus, and a small helper frames a channel-2 time message for a given competitor. The chunking test becomes a reception test over the memory port, with piece limits of 1, 2, 3, 7 and 64, plus 0 for no limit. The stream mixes valid times with garbage bytes, a lone CR line and an "&E 1E" line. Times 1 to 4 must arrive in order every time, and the error text must be "E13". Between runs I drop the link to state 0 and call SbComDeplanter, which should also clear any half-built line in the reader. Whether it really does still needs a look.

The second test runs over a pseudo-terminal linked as port 7. It opens the port with OpenComConfig, sets a 1-second time-out and installs RsDetectFlag as the callback, exactly as the program does. Then it sends a valid time, a line of a chosen shape, and another valid time. The rows probe every boundary:
- lines with no TAB at lengths 0, 1, 63 and 64;
- a 63-character payload kept and a 64-character one refused;
- lines of 255 and 256 bytes kept, 257 refused (the reader's 256-byte buffer);
- 1023, 1024 and 1025 bytes around the read size;
- 2048, 4095 and 4096 bytes.

Short lines are padded with spaces past the 36-character time payload, so a kept row decodes as competitor 2. The test waits on GetUserEvent until the expected count arrives or it gives up.

Elsewhere, the fuzzer has to drive the installed callback through the memory port. It should trap if any input byte is left unread, and still decode each payload unchecked. The network-mode command test changes shape too, but that belongs to the other work going on in the same code.

What the tests must pin down: no split of the stream changes the decoded sequence, and a refused line never costs its neighbours. The 256/257 and 1024 edges must behave as the rows state.